The details page of the running view says "所有文件已经同步完成" with the idle check mark as soon as nothing is running. That is misleading when a change is still waiting or an item failed. The page should claim "in sync" only once the program's last cycle really ended in step.

Today, when the kTimerIdle timer fires in OnTimer, I kill the status timer and set the idle text: the local-scan message if env_.localScanning reports true, otherwise the "in sync" message, both with kIconIdle. Nothing checks whether the last cycle left work pending or failed, so the page says "in sync" whenever no task runs. The main dialog probably knows this through InStep(). I expose it as an optional inStep function in Environment, defaulting to empty so existing callers and tests keep today's behaviour. The Qt shell wires it to MainDialog()->InStep().

When the page is not scanning and inStep reports false, I keep the idle timer alive and leave the current text alone, so "正在同步: 0" stays. I avoid the check mark by moving kIconIdle to kIconFrame0. The timer then looks again on its next tick, with no extra hook needed when the state changes. Scanning still takes precedence and goes straight to the scan text. The test should pin that with inStep false the text, a non-idle icon and a running kTimerIdle hold across several seconds. Once inStep turns true, the next tick should show the in-sync text, kIconIdle, and no timer.